The grid tells assistive technology nothing when the focus cell moves, when a cell's text or tick changes, or when rows and columns come, go or are reordered, so screen-reader users are left behind. The grid should report these, cheaply while nobody listens, and tests should be able to check what it reports.

The window interface is gaining three notifications with empty defaults: focus cell moved (row and col are -1 when no cell has focus), a cell changed, and the table changed. The grid raises the last two through NotifyCellChanged and NotifyTableChanged, and the Qt widget turns them into accessibility events. This fake window used in tests currently records the title tip, client size, DC, edit and active state. It has no way to see any of this news, so no test can show that the grid reports a focus move or a structural change.

I'll override the three methods here and push short strings such as "focus 2,1", "cell 3,1" and "table" into a vector. Strings make assertions plain comparisons. Recording happens only while a `listening` flag is set. Loads call these for every row, so tests that don't care must not grow a huge vector, matching the interface's promise that silence costs next to nothing. Tests should pin down a few things. A focus move reports the new cell, and losing the focus cell reports -1,-1. An edit of text or tick reports that cell. Inserting, removing or sorting rows or columns reports "table". Nothing is recorded while `listening` is off.